When a folder is added, its pictures should appear steadily while the scan is still running. Today the list can sit idle as results keep arriving, and the first rows' thumbnail reads compete with the bulk of the import. The first rows should load promptly, then the rest should follow without stalling.

The `pace` timer drains one `FoundPictures` result per timeout into `AddPictures`. Its start slot is wired straight to `resultsReadyAt`, and `finished` also calls `start()`. `QTimer::start` restarts a running timer, so every new result from the scan postpones the pending timeout. A steady stream of results can therefore keep pushing back the drain until the walk slows or ends. I guard both places with `isActive()`, so arriving results only start an idle timer and never reset one that is already counting down. I keep `start()` and do not switch to something like an immediate queued call, because the timer is what spaces out the work.

I also want the first batch's rows to get their reads done before the next batch floods the view. So after taking the first result I set the interval to 250, and after any later one back to 0. The interval is set inside the timeout handler, so it takes effect on the next run. A test should check that results arriving while the timer is active do not delay the drain. It should also check that `end()` still runs exactly once, whether `finished` comes before or after all results are taken.